On a HiDPI screen the game window is created without asking for high-DPI, so the picture probably goes through the system's own scaling and comes out soft. Also, a game scaled by a whole number (2x, 3x) still gets a smooth, blurry stretch. Players want sharp pixels at whole-number scales. They also want a say in how the picture is fitted and filtered, and that choice has to reach the window and the renderer.

Today CreatePlatform takes only headless, the size, the output set and an error string. It opens the SDL window as OpenGL, hidden and resizable, and builds SdlWindow and GlGfx without any presentation settings. Without SDL_WINDOW_ALLOW_HIGHDPI, the drawable on a HiDPI display is probably only as big as the window in points, so the system upscales it. In GlGfx::Present the letterbox is computed from the drawable size, and GL_NEAREST is used only when the box equals the back buffer exactly. Every other size, even an exact 2x, goes through GL_LINEAR.

I'll add the high-DPI window flag and pass a PresentOptions value, which carries a scale and a filter, to both SdlWindow and GlGfx. It gets a defaulted `= {}` parameter at the end, so existing callers still compile. Present will use ComputePresentRect with the scale. It treats any whole-number multiple of the back buffer as exact, and also uses nearest when the options ask for it. The SdlWindow constructor also has to take the options, and I still need to look at how it uses them. Tests should check that a 2x box picks nearest, that a fractional box picks linear unless Nearest is set, and that the rect is computed from the drawable size, not the window size.